The descriptor factory hands back raw, undecoded descriptors for tags that do have decoding classes, such as the service descriptor, unless some caller registers those classes by hand. The comment on the class table says the classes are entered when the table is built, but the table starts empty. Every program that links the factory should get the decoded classes by default. Also, the private data specifier currently taken into the context can come from bytes past the descriptor's Length. It should be the descriptor's own value, and one too short to hold it should fail.

Today the factory's TClassTable is default-constructed, so its Ordinary array and Private list start empty. Every catalogue tag becomes a TUnknownDescriptor unless a caller uses RegisterDescriptorClass. Linking the factory links no decoding classes. I want the table to fill itself when it is built. Each descriptor group (MPEG, network, private, event and the two other DVB groups) enters its own classes. To do that, the groups need the table's shape, so the table with its private-class record moves into the descriptors header as a plain struct, and the factory's table derives from it. Some groups need the whole table because they add private classes. Others only touch Ordinary. Keeping one table, and not a registration call per class from scattered places, keeps the set linked wherever the factory is.

The private data specifier branch in CreateDescriptor has a related problem. It checks size < 6, which is the bytes remaining, not the descriptor's own Length. A short descriptor followed by more data can therefore supply a specifier from the next descriptor's bytes. Now that the specifier class is registered, I read Specifier from the parsed TPrivDataSpecDescriptor, whose SetData already fails when the descriptor is too short. If that class has been taken out, I fall back to the raw bytes only when len >= 4, and return -1 otherwise. The header comment should say the value is the parsed one and that a shorter descriptor fails.

The factory test CatalogueTagsKeepTheirPayloadUntilAClassRegisters assumes tag 0x48 has no class, so it breaks once the service class is entered. I am adding a scoped helper for ordinary tags, like the existing private one, that puts a given class, or none, on a tag and restores the previous entry in its destructor. That restore also runs when an ASSERT returns early, which the old manual restore did not survive.

The test payload has to change as well. The old {1, 0} probably fails in the real service class's SetData, so I use a well-formed service descriptor: type 1, empty provider name, name "S". The expected result is 6, its Length plus two. With the class removed, the test should get exactly a TUnknownDescriptor and report no unknown tag. With the test class in place, it should get exactly that class. I check both with typeid, so a subclass would not pass. After both scopes the default table must produce a TServiceDescriptor. That pins that the class really is registered by default, so the test file needs the network descriptors header.